The single-period indicator factories, such as the trend strength index, RSI and Donchian, take a generic positional parameter bag and pull the period out with `p.count(0)`. That hides what each factory really needs and ties every indicator file to the registry header. Each factory should instead take its period as a plainly named typed argument.

Right now `make_trend_strength_index` takes a `const Params&` and calls `p.count(0)` three times. It uses it once to run `check_period`, once for its own rule that a regression needs a period of at least 2, and once to build `TrendStrengthIndex`. The only reason the file includes "registry/factories.hpp" is to get `Params`. Passing a `Count period` directly makes the factory's real signature visible. It also drops the include, and unpacking the bag can move to whichever registry code calls it. I am doing the same across the other single-count factories. Where a better name exists I use it, for example `length` for RSX and `half_width` for TD D-Wave.

The validation has to stay the same. `check_period` still runs first, and a period below 2 still returns `invalid_period` with the same message. The registry-side wrappers and the declarations probably need updating to unpack `Params` and call the new signatures. That code still needs a look. Tests should confirm that periods of 0 and 1 are rejected and that 2 builds.